When merging PDFs, the page-label tree of the output should come out the same as what `qpdf --empty --pages …` produces for the same inputs and page selections. Today, merging with a mix of labelled and unlabelled documents builds and throws away a label for every unlabelled page that follows another unlabelled page. That is wasted work on large merges. Nothing in the tests checks that labels are renumbered the way qpdf does it. The merge should match qpdf's /PageLabels exactly, skip that needless per-page work, and have a test that pins this down.

Right now `CopyPages` asks `src.labels->getLabelsForPageRange` for a label on every copied page, and it does this even when the source has no /PageLabels. It also calls `src.labels->hasPageLabels()` again on each call. The comment I am adding explains why this is wasted: an unlabelled page that comes right after another unlabelled page simply continues the numbering, and qpdf adds no entry for it. So the label built for that page is built and then dropped.

My plan is to work out `hasLabels` once in `LoadSource` and keep it on the `Source`. I also add `lastPageUnlabeled` to the `Session`. A page gets a label request only when its source has labels or when no unlabelled page comes right before it in the output. The first unlabelled page after labelled pages still has to be asked, because that is where an entry may be needed to restart the numbering. `outPageCount` now goes up separately from that call. I considered dropping the label request completely for unlabelled sources, but that would break the restart case, so I am not doing it.

The test should build a small labelled PDF with three pages labelled i, ii and A-1, set through a /PageLabels entry in its root. It should then merge it between plain and form documents and also pick its pages out of order ("3;1"). The test runs qpdf with the matching page arguments and compares the unparsed /PageLabels of both outputs. It also checks that the result is not "null", so that a merge which drops labels altogether cannot pass by matching some other empty case.